When a file rebuild or check reaches a new stage, the worker thread waits while the dialog writes the stage's report lines, and each report edit can take milliseconds. The worker should carry on at once. The lines should appear afterwards, with identical text and in the same order.

Right now DispatchWorkerMessage holds the report for every message except WM_JOIN_PROGRESS. It flushes the pending progress, lets the handler write, and then calls ReleaseReport before it returns. So for WM_JOIN_REBUILDING, WM_JOIN_REBUILT and WM_JOIN_CHECKING the worker waits through the report edit, which costs some 25 ms under Wine. I want those three stage messages to release later, so that the edit is done by the display that follows. A pause notice and the end of a job still release at once, because the user must see those before the worker goes on. StartJob can defer its opening lines the same way. The display then needs a routine that shows the pending progress and releases the report.

Deferring moves where the first display can start. It may begin with no line open, or just after the rebuild line. So ShowPendingProgress must name every part from the first (or from the current part after a rebuild line), not only the parts after the last one shown. The display tests need updating to match. A rebuild test should run the job with and without deferral. It should check that the "ha sido reconstruida" line is missing right after the handler when deferred, and that the final report text is the same in both runs.